Clients that can keep member lists up to date only from changes still get the whole MEMBERS list after every join, together with a separate join announcement. On a busy channel that wastes bandwidth. Worse, a list that outgrows one frame is cut, so members past the limit never reach the client. Such clients should instead get the full list in several frame-sized parts, with every member exactly once and in order, and then be told about each join on its own. Clients that did not ask for this keep the old behaviour.

Right now MemberListText builds a protocol::Members inline and hands it to CutToFrame, which drops every record after the last one that fits. SendMembers only forwards to server.memberLists().ChannelChanged. JoinExistingChannel sends the joined user BuildJoined and the channel list. It then sends a join announcement to the other members and calls SendMembers, so every join leads to a full rebuild that may be cut short.

To send the list in parts, I need the raw Members data as well as the cut text. So I split the building into MembersOf, which gives every member's record in user-table order, and MemberEntryOf for a single member. A single-member delta for a join can then reuse the exact record the full list would carry. Both go in the header, which now includes server_messages.h. SendMembers goes away, and so does the member_lists.h include here. The join path calls server.memberLists().Joined(user, channel) in its place. That code presumably chooses, per client feature, between the old announcement plus MEMBERS and the new MEMBERJOINED. That choice still needs a look. MemberListText stays, built on MembersOf, so legacy callers are unchanged.

The protocol side needs BuildMemberListParts: MEMBERS first, then MEMBERSMORE. A record too big for any frame gets skipped. A channel name too long for a frame gives no parts. Tests should pin down that each part fits kMaxMessageSize, that joining the parts gives back the whole list, that the part counts match the cases, and that a single part matches BuildMembers byte for byte.